Find in files is slow on large trees: every file is read and decoded before the search runs, even though most files contain no hit. Files that plainly cannot match should be ruled out cheaply, so searches over big trees finish faster.

Right now SearchFileBytes classifies and decodes every file's bytes via ClassifyFileBytes before looking for hits, even when the search literal is absent. The matcher already knows a required literal (FLiteral, with FRareIndex for a memchr scan) and can find it in raw bytes with NextLiteral. So I'll give TLineMatcher a MayMatch(bytes) query that answers false only when nothing can match or when the literal is ASCII and missing from the bytes. An ASCII literal has the same bytes in UTF-8 and in any single-byte encoding, so the raw scan is valid without decoding. I need a FLiteralAscii flag: in the plain-word path the literal holds only letters, digits and underscore, so it is always ASCII; otherwise I check with IsAscii.

Edge cases: with no literal (FRareIndex < 0) or a non-ASCII one, I must return true. When FCanMatch is false I return false. UTF-16 files never contain ASCII text byte for byte, so the caller has to skip the shortcut for them, either by a BOM or by a NUL in the first bytes when there is no UTF-8 signature. Caseless literals go through NextLiteral, which already honours FLiteralCaseless. Tests should check a UTF-16 file with a hit, a caseless hit, a non-ASCII literal, and that a file without the literal returns nothing.